A CookML import caps how many recipes it collects, but nothing stops a single recipe from carrying an unbounded number of ingredients. An import should stop with a clear message once one recipe passes the ingredient cap, just as it does at the recipe cap. Both the XML readers and the line reader need this, so a malformed or hostile file cannot grow memory without limit.

The CookML readers collect TCookMLRecipe values into a list before any are made. After each start element, or after each line in ReadCookMLLines, they call import.TakesRecipes(recipes.size()) and end once that is false. Ingredients pile up in the last collected recipe without any check. TExchangeImport now has TakesIngredients and MaxIngredientsPerRecipe. AddIngredientWithShared checks the cap too, but only when ingredients are added to the target, which here comes after collection. I want one helper, TakesCookMLRecipes, that the three readers call in place of TakesRecipes. Only the last recipe needs checking, since earlier ones passed when they were last. The helper has to handle an empty list and is nodiscard, like the other Takes checks.

Both the document readers and the line reader return true or end at this point, so the header comments should name ingredients as well as recipes. A test should feed a recipe with one ingredient more than the cap and expect the import to stop with the ingredient message, while a recipe exactly at the cap still imports.